Costly holds (the hands where the player held worse than the best) live only in the running session's statistics. They are lost when the program quits or when the statistics are cleared, and the session keeps only its newest ones. Players want a lasting review of mistakes across sessions. Each costly hold should be saved once, tagged with the run it came from, and the review should be clearable on its own, apart from statistics and high scores.

Today Meters saves each finished game with its wins and credits through records_.saveGame. It exposes lifetime statistics and high scores, and clearStatistics and clearHighscores each clear one and leave the other. The session statistics already collect mistakes(), but only a limited newest list, plus a running mistakesRecorded() count. Nothing writes them out. I plan to give each Meters a sessionId_, a UUID fixed at construction, and a counter of how many mistakes the records already hold. At each saveGame I take the difference between the statistics' count and mine, clamped to the size of the kept list, and save those newest entries tagged with the session id. A counter is better than diffing lists because the list drops old entries once it is full.

The edge cases are these. keepRecordsIn starts fresh records, so the counter resets. clearStatistics replaces the statistics, so the counter goes back to 0. A game still under way then reports its hold once through the new statistics and saves it at its end. The records need a mistake list and a clearMistakes method, and the Meters header gains allMistakes, sessionId and clearMistakes, which emits cleared() like the others. Tests should pin down that each costly hold is saved exactly once with this run's id, that a correct hold saves nothing, that every hold reaches the records past the session's kept limit, that clearing the statistics leaves the review intact, and that a new Meters gets a different id but reads the saved list.